In the test RunsOfLikeLinesReadAcrossTheWindowsEdges, the loop that builds the face lines is wrapped in a way the project's formatter would not produce, so a formatting check or a reformat on save flags this file. The block should match formatter output without changing the generated text.

The loop builds "f" lines that reference three consecutive vertex/texture/normal indices, plus a fourth corner "1/1/1" whenever i % 3 is nonzero. It declares a, b and c over two lines and splits the concatenation so that c's trailing "/" sits at the start of the next line. That wrapping looks like it was done by hand or for a narrower column limit. The whole declaration of a, b and c fits on one line at what is probably the configured width. The concatenation should break after the "/" following c, so that only c and the ternary move to the continuation line.

This is a whitespace-only change. The expressions, their order and the ternary stay the same, so the generated OBJ text, the file written through TempDir, and what the test checks are all identical. I am not rearranging the strings or introducing a helper to shorten the lines, because that would go beyond reformatting. No new test is needed. The existing test should pass exactly as before.